The cell test table covers accented Latin, CJK, emoji, Latin-1 recovery and cut sequences, but not full-width forms such as full-width letters or the full-width yen sign. Those appear in real East Asian data and should pass through cells unchanged. Width handling should treat them as wide.

kCells currently pairs a label with input text and, when the text gets rewritten, with the expected result. The Latin-1 case shows that a stray \x80 becomes the euro sign and \x81 becomes U+FFFD. The non-ASCII case has CJK and an emoji, but nothing from the Halfwidth and Fullwidth Forms block near the top of the BMP. Those characters encode as three bytes starting with EF, the same lead byte as the replacement character EF BF BD. A decoder or width table that mishandles that region probably goes unnoticed. I'm adding a "full-width" cell with U+FF21, U+FF5A and U+FFE5. It has no third field, so the text is expected to come back unchanged.

Three-byte length does not mean wide, and the cells test can't show that, so the width check needs its own case. The euro sign is also three bytes but must measure as narrow. The display-width test gets "€ 5" with an expected width of 3, to catch any rule that infers width from byte count. The block itself has a trap too: the halfwidth katakana in the same block are narrow, while FF01–FF60 and FFE0–FFE6 are wide. A test that directly checks the width of the new cell would probably be worth adding as well.